When a template or problem name is refused on rename, the editor simply closes and the typed name is lost. The user has to start editing again and retype it. The refused text should come back in a fresh editor so it can be fixed. F2 and the edit buttons should open with the whole name selected, so typing replaces it. This applies only when the user left the editor inside the window, not when another action or a window change closed it.

Today `StartEdit` always deselects and puts the caret after the text. `commitEdit` hands the text to `InGrid` without saying why the editor closed. So an `InGrid` handler that refuses a name cannot tell whether reopening the editor is welcome. If `finishEditing` closed it because another action or a window switch was under way, popping an editor back up would fight that action. I'll give `StartEdit` a `selected` flag, defaulting to false so existing callers keep the caret-at-end behaviour. F2 and `EditPrimerExecute` will pass true.

I'll add two flags. `m_finishing` is raised by a scoped rollback for the duration of `finishEditing`. `m_mayEditAgain` is set only while `InGrid` runs, to true when neither finishing nor `leftWithWindow()` applies. `mayEditAgain()` exposes it. Scoped rollbacks keep the flags correct even if a handler reopens the editor and recursion follows. The form-side GEdit path needs the same pair. A test should check that a refused rename reopens with the text selected when the editor is left inside the window, and does not reopen after `finishEditing`.